When the LV2 build of the plugin is loaded in a host, the host's preset menu does not behave like the preset list in the plugin's own editor. Hosts should list "Default" followed by the factory bank, thirteen entries in all. Picking an entry should load it exactly as the editor's list does. Its settings should reach the exposed ports and take effect on the audio. The saved state should record the preset's name and its position in the library, and the red "modified" dot should stay off. Without this, presets chosen from the host are only partly applied.

In the LV2 wrapper, a host sees presets through getNumPrograms, getProgramName and setCurrentProgram. The editor's list loads a preset by setting its parameters and also recording bookkeeping in the processor state: vx_korv_presetname, vx_korv_presetindex and vx_korv_reddotstate. What a host sees and what a host-chosen program does probably does not go through that same path today. The host menu may list a different set, and selecting one may set some values while leaving the name, index or red dot stale. A program change from the host should call the same loading routine the editor's list uses. It should not be a separate parameter-only path that the wrapper might suggest.

The program list needs a "Default" entry plus the library bank, giving thirteen names. "Warm Bus", "Safety Clipper" and "Air and Presence" should be among them. The index I pass to setCurrentProgram maps to a library position. Warm Bus is the library's last entry, at index 12, and "Default" takes one slot in the list. So I need to check how the host program index relates to vx_korv_presetindex, and not assume they are the same number.

Before writing I still need to confirm where the program calls land in the processor and whether the load is deferred to the audio thread. The test therefore runs one block before reading values back. Port values are normalised, so Sat at 50 % of its 0 to 150 range should read 50/150. The port range itself must stay as it is.

The test loads the LV2 build through the hosting helper at 48 kHz with 512-sample blocks. It first pins the thirteen names and a few key ones. It then selects Warm Bus and runs a block. It checks Sat's normalised value, and that Main Out's text reads -4.8. Last, it saves state and parses the processor XML, checking the preset name, index 12, red dot 0, and vx_korv_saturation_sldr at 0.5. That last check shows the setting is actually applied, not just mirrored on the port.